The rk54 command-line tool can only work on data files. It cannot read a repeater's memory over a serial port, write a file back into the radio, list serial ports, or stand in for a repeater during testing. Only the GUI can do these things. Scripts and headless machines need them from the terminal too, with exit statuses that tell what went wrong.

Today the subcommand table in the tool's main file holds only file commands: dump, resave and diff. The usage text lists four exit statuses: 0, 1 when diff finds documents that differ, 3 when a data file cannot be read or written, and 64 for wrong usage. I plan to add upload, download, ports and simulate as table entries. Their Run functions live in a new link module, and that module's header gets included here. The module drives the existing transfer code through a console view: messages and a progress bar on standard error, and Ctrl+C acting as Cancel. The help text stays in the table so each command's description sits next to its handler.

Usage also has to document the transfer outcomes, because upload and download exit with them: 0 done, 1 port or transfer error, 2 time-out, 10 checksum error, 14 incompatible data, 20 unexpected reply, 77 wrong manufacture password. One clash needs a look: 1 already means "documents differ" for diff. Since the exit status depends on the command, it should be acceptable. A cancel that comes before anything has gone wrong must still not exit 0, and a port failure maps to 1. Tests should pin down these mappings, the listing in Usage, and the simulator's save-failure flag being reported.